When search builds the snippets page, each article's rest is read through the scan's buffer and then copied again into the article's kept copy, so every byte is handled twice. The rest should go straight into the kept copy. Nothing visible may change: a failed read must still be reported once, the article still counted as opened, and what was read still searched, with one thread or several.

Today KeptArticle keeps its copy in a std::string. Add appends each piece that is not the whole article read at once, after reserving capacity paid for from the KeptBudget: the size the open found, or double the previous amount for an article that grew. The bytes reach Add only after a read into the scan's buffer. A std::string cannot hand out unfilled room to read into without zero-filling it first. So I am changing the copy to a unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate kept size. I am moving the budget logic into a private Reserve that keeps the same growth rule and the same drop-on-refusal behaviour. Add then splits into two steps: a call that hands out room for the next bytes (capped at most_), and a call that records how many actually arrived. Add itself becomes a thin wrapper over those, and Release resets the pointer and the size.

In the scan, a helper reads the rest of the article in large reads straight into that room and feeds it to the matcher. It must stop exactly where the buffered path does: at a failed read (recorded in the outcome), at the end of an article that shrank, and when stop is requested. If the file is larger than most() or the room comes back short, it reads nothing and the old path runs. The existing failed-read test should run in both classic and snippets styles, with one and three threads. The second read of ZEB2 fails, and the expected screen calls must stay the same in every case.